The updater accepts list entries such as "update_manifest.lst/x.ogg" or "download.lck/a/x.ogg". Placing one of them makes a folder at the name of one of the updater's own files, and after that the manifest can never be saved again. Such names should be refused up front with a clear reason, like the bare own names already are. The folder count should also stop skipping whatever sits at the updater's own names. Only the updater's real files there should be left out, so anything else counts against the folder's size.

Today `vesk_update_name_is_allowed` refuses a name that equals "update_manifest.lst", "update_exclude.lst" or "download.lck". It never looks at a name that merely starts with one of them as its first folder. I can catch this inside the same loop over `own_files` with `first_component_is`, giving the reason "inside a folder named after one of the updater's own files". This stays a name check, in line with the "tmp"/"custom" refusal just above, rather than waiting for the write to fail. That way the entry is refused before its body is fetched. Later, a failed manifest save stops the run, so the harm would otherwise show up far from its cause. I'm adding braces to the loop because it now holds two statements.

`vesk_update_entry_is_left_out` currently skips "tmp", "custom", "download.lck" and "update_manifest.lst" by name alone. Any folder or link standing at the manifest or lock name is therefore never counted. I'm passing the entry's `struct stat` in. "tmp" and "custom" are still skipped whatever they are, but the two own files are skipped only when `S_ISREG` holds. This changes the `leave_out` callback type of `vesk_count_tree`, so every caller and the test's own reading of the rule need updating.

`vesk_open_parent_directory` keeps a `made` counter of folders it created. Folders still to be made are now worked out beforehand, without making anything, by surveying the place. So I'm dropping the parameter and reducing the mkdirat branch to a plain error check. Callers that pass `made` must change, and I should check that nothing else relied on that count.

Tests should cover three things. Entries under "update_manifest.lst/" and "update_exclude.lst/" must log the new message without failing the run. A name under "download.lck/" must be refused too. Finally, a non-regular entry at an own name must be counted by the tree walk.